The data-rule checker used by the tests reports false failures. Its check of calculated documents rebuilds each document's calculation by its own reading of the header, lines and payment terms. That reading can drift from how the program calculates an open document, and it ignores the document type's due-date rule. It also blames a document calculated earlier when payment terms or VAT rates are edited afterwards. The year check repeats the type rules in its own SQL. The checker should judge documents by the program's own rules, and flag a calculated document only when the document itself changes.

Today `calculate` builds a `core::RecalcInput` by hand. It copies header fields one by one from the `doct00` row and line fields from `docd00`. It fills `core::PaymentTerms` from its own `PAG00` query, decoding `TIPOSCAD` and `TEST1RATA` by string comparison, and then runs `core::CalculateDocument`. It never sets `payableDueDates`, so for some types it cannot match what "Calcola documento" stored. Every field the program reads and this copy misses is another way for the two to drift. The sample-data builder in another test file has a third copy of the payment-terms reading.

I want the checker to read the document exactly as the open-document calculation does. So I open `engine::Query` objects on the header and the lines and pass them to `core::DocumentHeader::read` and `core::DocumentLine::read`. I also make the payment-terms lookup in `Recalc` a free `core::ReadPaymentTerms(db, code)`. The member version then calls it, and both the checker and the sample builder use it. The due-date flag comes from `core::DocumentTypeRules::read(db, TIPODOC).payableDueDates()`. With these, I only keep the parts that belong to the checker: the empty repricing range, the VAT-rate lookups and the settings. I split the function into `calculationInput` so the caller can adjust the input before calculating.

The second false failure is about time. A stored calculated document keeps the figures computed with the terms and rates of that moment. If a test later edits `PAG00` or a VAT rate, a fresh recalculation disagrees, although nothing about the document is wrong. Rereading the tables at each check cannot fix this. So `calculatedDocuments` stops being const. It keeps a `Calculation` per NUMERO: a print of the document made of every header column plus `fingerprint(db, doc)`, together with the terms and VAT rates read the first time. If the print is unchanged on a later check, the saved terms and rates replace the fresh ones. If the document changed, the fresh ones are used and the entry is replaced. After each run the map becomes exactly the set seen in that run, so deleted documents drop out. This fits the header's note to keep one DataRules per data folder's run.

`documentYears` duplicates the type rules in a join on `DOC00`, testing `TIPO = -1`, `SCADENZE` and `CAUS_CONT`. I replace that with `DocumentTypeRules::datedInItsYear()`, cached per type in a hash so each type is read once. The comparison becomes the DATA year against `ANNO` converted to an integer. A blank or non-numeric `ANNO` probably now counts as a mismatch where the old string test behaved differently. That needs a look, but such documents should be rare.

With the rule stricter about honesty, other code must keep `CALCOLATO` truthful. Importing a file into the open document copies the file's header, including its calculated flag. The imported figures are then stored as calculated though they belong to other lines. So the import has to clear `CALCOLATO` before posting, and a test should pin this: calculate and save one document, export it, then import that file into a second calculated document, and expect both the stored flag and `session().Calcolato()` to be false.

For the checker itself, a test should show two things. A calculated document stays clean after its payment code's `PAG00` row or a VAT rate is edited. The same document is flagged once one of its lines changes while the figures stay as they were. A type with payable due dates should also pass right after "Calcola documento".